The file services hide the store's files only by name, so a hard link to the live database or one of its side files, placed in a served folder under another name, can still be served. Such files must count as missing without being opened for reading, so SQLite's locks stay intact.

Today `is_store_file_name` matches the database name and the archive pattern while ignoring ASCII case. The services apply that rule to the name asked for and to the name links end at. A hard link has no "end": the descriptor just reports the link's own name, so an innocent-looking name passes. I want an identity check instead. I'll add `is_live_store_file(data_dir, device, inode)`, which builds the database path under the data folder and compares device and inode against it and against each of the three `kSideFileSuffixes` variants. The identity is looked up fresh on each call, not remembered, because the live files can be replaced. A side file that does not exist simply fails `stat` and is skipped.

I'll use `stat` rather than opening the files. Closing a descriptor opened for reading drops every POSIX lock the process holds on that file, which would break SQLite's locking. For the same reason, `look_up` moves to an `O_PATH` descriptor. Alongside this, the header needs the declaration, `HiddenFileNames` becomes `HiddenFiles` with both name and identity rules, and the router passes a lambda capturing `state->data_dir`. Tests should check two things. A hard link to the database under a new name in a served folder must answer 404. A plain single-name file must still be served.